Opening a program in the workbench runs its own load-then-analyse sequence through a session wrapper, while the command-line tool, the fuzzer and the open benchmark each run their own copy of load, forms, code and string scan. These paths can drift apart, so what the workbench shows may differ from what the tools and tests exercise. The workbench should open, analyse and save a program through the same engine-level sequence the other tools use. Separately, a status message left in the message bar should give way to the idle "就绪" text once the app goes idle.

Right now CVBEditorApp::OpenProgram makes a ProgramSession from the path and calls Load on it, resetting the pointer if that fails. After adding the file to the recent list it calls m_pProgram->Analyse with the app and the sink. PromptSaveProgram reaches the path through m_pProgram->Program().Path(), and SaveProgram calls m_pProgram->Save. The CLI, the fuzz target and the open benchmark no longer build their own step chains. They go through analysis/OpenSequence, which gives them OpenOptions, LoadProgram, OpenProgram, and a list of AnalysisSteps that can each be enabled and run. The workbench is the one caller still using its own wrapper.

So m_pProgram becomes a plain std::unique_ptr<CVBProgram>, and Program() just returns .get(). Opening builds an OpenOptions with the default mode, which is writable because Save writes the working copy back. The app goes in as options.analysis, presumably so its parse settings (properties, events, strings) decide which steps run. I call LoadProgram and not the all-in-one OpenProgram because two things must happen between loading and analysing. A failed load has to return 0 before anything else happens, and only a successful load should reach the recent-files list. After that comes Analyse with the same options, then FillProjectTree. The path now comes straight from the program, and saving goes through the free Save function. The header include changes from ProgramSession to OpenSequence.

The message bar is a separate need. Once an export finishes, the workbench test expects pane 0 to be empty. Then a call to OnIdle should bring "就绪" back. So OnIdle calls MessageBar()->RestoreIdleMessage() on every pass, which only sets the idle text when the pane is empty and leaves any real message alone. For that I include workbench/MessageBar.h. The StringEdit.h include probably supports related string-editing code in this file, and I still need to check where it is used.

Tests should pin down a few things. A failed open leaves no program and does not touch the recent list. Opening still fills the project tree. Save still clears the modified flag before writing. The message pane reads empty after an export and "就绪" after one idle pass.